When a time shift is cut short, the next opening says which event files the run put in place, but it says nothing about their catalogue records. A kill between writing a file and writing its record leaves the two naming different recordings, and the user is not told. A later store of that event then asks about it without explanation. The opening account should also say, from the open catalogue, whether each shifted file's record still holds the old start or the new one, and which records disagree with their files. It should say plainly when no catalogue is open to check.

Today `SayCutShortRuns` builds its message from `RJ_Account`, which reads only the files: which targets hold the run's recording, which were left, and which writer leftovers remain beside them. For a run that moves recording starts, such as a time shift, the file is only half the story. The record that describes the file is written separately. If the program dies between the two, the file and its record disagree, and nothing at opening says so. I want a second part of the account, drawn from the catalogue, appended to what `RJ_Account` returns.

The entries that matter are those where the journal read both the recording before and after (`e.rec.read`, `e.after.read`) and the starts differ. Entries that keep their start raise no question, and if no entry moves, I add nothing. To find the record for an entry, I need the number it was handed to the writer under. The journal's `sent` and `done` lists pair entries with numbers, so I build a map from those and skip negative numbers. Then I read the file's current header and see whether it carries the new start or the old one. I also read the record with `GetAEH`, which moves `m_nCurAE`, so I save the current index and restore it afterwards. Blank records and records that cannot be read are skipped.

Comparing a record's time to a file's start is the subtle part. The catalogue's time axis and the recorder's clock can lie whole seconds apart, so a record is not simply equal to either start. They do not differ by a fraction of a second, though. So if the microsecond residue against one start is a whole number of seconds and against the other it is not, the record belongs to the first. If the shift is itself whole seconds, both residues are whole, and only an exact match on one axis decides. Otherwise the record's start is unknown and I do not claim anything. That is why the classification has three outcomes, not two.

Three combinations are worth telling the user about. A shifted file with an old-start record is the dangerous one: file and record name different recordings, and a store will ask. An unshifted file with a new-start record is the reverse tear. A shifted file with a shifted record is the good case and is said as such. Numbers are sorted and given as ranges through `RJ_Ranges`, with singular and plural wording and a capital letter when a sentence starts with the list. If moves exist but no catalogue is open, I say the records were not read rather than staying silent. If moves exist but nothing classifies, I say that no record was found holding either start.

Adding this text after `RJ_Account`'s output breaks the following leftover sentences, which say the hidden files the writer left "beside them". After a sentence about records, "them" would read as the records. Both of those messages should name the event files explicitly.

A test should build a journal for a time shift over two files with a fractional shift, so the residue test decides. File 3 is put in place with the new start. In one case its record is left alone, and the opening account should say record 3 still holds the old start. In the other case the record is shifted too, and the account should say it was shifted with its file. The test should also check that nothing is asked of the user.